Two of the generated icons read badly. The trophy (icon 10) comes out as a round blob with a loose halo around it, not as a cup with handles on a stem and base. The question mark (icon 15) draws the wrong part of its curve, so it doesn't look like a '?'. Both should be recognisable at a glance at 32×32: the trophy as an open-topped cup with two side handles on a stem and base, the '?' as a hook that curves over the top and runs down into the dot.

In the trophy case, `cup` is the max of a circle of radius 10 centred at (16, 8) and `p.y - 16`. That keeps almost the whole disc, which runs from y = -2 to 18, and only trims the bottom. The top even runs off the canvas, so the cup has no flat rim and no open bowl. `handles` is a ring of radius 12 around (16, 10), cut to y < 14. It wraps the blob as a big concentric arc and never reads as two handles. In the question-mark case, `hook` intersects the ring around (16, 12) with the half-plane where (y − 12) + (x − 14) > 0. That is the lower-right half of the ring, the opposite of a '?', whose curve sits on top.

For the trophy I'll build each part separately. The bowl is the lower half of a radius-10 disc centred at (16, 5). I'll add a thin box across y = 5 as the rim. Each handle is a ring of radius 4 at (6.5, 9) or (25.5, 9), keeping only its outer half so it comes off the bowl's side. The stem and base stay much as before, the stem nudged up half a unit and the base moved a little lower to make room. Everything is combined with min, so all the parts stay proper distance unions.

For the '?', I'd rather not patch the half-plane with another sign. It is clearer to keep the whole ring and drop only the lower-left quadrant, measured relative to (16, 12), since that is where a '?' is open. The stroke then runs from (18, 15.5) down to (16, 19.5), toward the existing dot at (16, 23.5). Leaving the quadrant out by returning 1e9 makes the two cut ends of the ring square edges with no distance falloff. I expect that is fine at this size, but I'll check the left end of the ring when the icon is drawn.

A test should sample the rendered frames 10 and 15. For the trophy, (16, 2) should be empty now that the blob's top is gone, a point such as (2.5, 9) on the left handle should be filled, and the base should still cover (16, 27). For the '?', the top of the curve at (16, 7.5) should be filled, and a point in the open lower-left, such as (12, 15), should be empty. The dot and the ring framing the '?' are unchanged.